When exporting the Modbus TCP address table, the saved file's ending doesn't follow the filter picked in the save dialog. A name typed with no ending, or with the other type's ending, can end up as the wrong kind of file. The name should end in ".csv" when CSV is chosen and ".htm" (or ".html") when HTML is chosen.

ExportModbusTable picks the format from the file name alone: CSV when the extension, uppercased, is ".CSV", otherwise HTML. So the name decides the format, not the dialog. According to the header comment, a dialog's own default ending ignores the chosen filter. That means a user who picks the CSV filter and types a bare name, or "table.htm", probably gets HTML. Changing ExportModbusTable to take a format flag would split the name and the content apart. I would rather build the file name from the chosen filter, so the existing rule keeps holding.

The new function takes the typed name and a csv flag. A name that already has the right ending is left as it is, and for HTML ".html" counts as right too. A name ending in ".htm", ".html" or ".csv" has that ending swapped. Any other name gets the ending added. Matching ignores case; I use tolower on an unsigned char, since Chinese names carry high bytes. In the check order, ".htm" comes before ".html", but "x.html" doesn't end in ".htm", so that is fine. Tests should cover a bare name, a name with the wrong ending, mixed case, "a.HTML" kept for HTML, and something like "data.txt" getting the ending appended. The save dialogs still need to use the new filter constants and call this function.